A first sync of a large account is slow in applying the change document. Every record the scan already found readable is parsed again into a QJsonObject with the bounded parser, even when the applier could tell from the record's text alone that nothing has changed. We want replay to be noticeably faster on large documents. The applier should be able to look at a record's raw text first and settle it without a full parse. Records that do need parsing should be read more cheaply. The objects handed over, the order of calls and the error behaviour must stay the same.

Right now replay() walks each entity's record spans. For a span marked unreadable it calls recordSkipped. For the rest it asks the window reader for the bytes, and the reader copies them out into a fresh QByteArray. Those bytes then go through BoundedJson::parseObject with recordLimits(), which sets the depth to kMaxRecordDepth and the text size to kMaxRecordBytes. The resulting object is handed to sink.record. If the read or the parse fails, the message is "the change document changed while it was applied". So every readable record pays for one copy and one careful bounded parse, even though the scan has already read that same text whole and checked it.

Two costs are probably to blame. The first is that the applier gets no chance to skip work. Many records in a sync bring nothing new, and the applier could tell that by peeking at the uid, the usn and a few fields in the text, if only it were shown the text. The second is that the bounded parser is the slow path, and here it is checking text the scan already vetted.

So I am adding a hook to the Sink called recordText(index, QByteArrayView), which returns Take::Read, Take::Done or Take::Stop. It defaults to Read, so existing sinks keep working. Replay calls it before any parsing. Done moves on to the next span, and Stop returns the same Cancelled error that record() returning false does. The header's description of replay has to say that a record is offered as text first. To pass the text without copying, the window reader returns a QByteArrayView into its window. That view is valid only until the next read, which fits the hook's rule that the view is valid only during the call. I'll write that down at read().

When the answer is Read, I parse with QJsonDocument::fromJson over QByteArray::fromRawData, so there is still no copy. I am leaning on the scan here. The text was read whole, it has no fault in any value, and its nesting stays within kMaxRecordDepth. On text like that, Qt builds the same object the bounded parser would: the last of duplicate keys wins, and integers that fit in 64 bits stay integers. If the device changed since the scan, Qt either fails or is still held by its own nesting limit. A parse error or a result that is not an object maps to the same "changed while it was applied" error as before. A failed read now gets that message directly rather than going through an empty Error::file. I could keep BoundedJson for safety, but that gives up the speed this is for. Once it is no longer used, recordLimits() and the BoundedJson include go away, and I add the QJsonDocument and QJsonParseError includes.

Some edge cases. A Take::Done record never reaches record(), so the sink must fully handle it from the text. The fromRawData buffer points into m_window, so the parsed document must not outlive the next read. parsed.object() should copy the data, but I still need to confirm that. Tests have to show that Qt's parse matches BoundedJson's wherever the two could differ: escapes, multi-byte UTF-8, and control characters, which Qt accepts raw and BoundedJson rejects. The scan has to have already kept records with those faults out of this path.

Tests should check four things. The default recordText leads to record() with the same objects as before. Done skips record() and keeps the order. Stop cancels with "stopped by the applier". A device whose bytes change after the scan produces the "changed while it was applied" error.